The picture loader opens the file and closes the handle by hand at one point further down the function. Any early exit or future edit can skip that close, and the project is already moving its other raw Win32 handles and DCs onto scoped owners. The loader should follow suit. The file should stay open only while its size is read and its bytes are copied into memory. Behaviour for missing, oversized or unreadable files must not change.

LoadPictureFile calls CreateFileA and rejects both INVALID_HANDLE_VALUE and nullptr. It then uses GetFileSizeEx and refuses anything at or above 0xFFFFFFFF. Next it allocates a zero-initialised HGLOBAL and reads into it, setting read to 0 if ReadFile fails. CloseHandle happens once, after all of that. The function stays correct today only because the single early return comes before any other work. The cleanup depends entirely on ordering.

I want the scoped handle from the project's win32 handles header, the same one the process-termination code is switching to. I'll wrap the open and the read in their own block so the handle drops at the closing brace. That keeps the file open exactly as long as before and not through the stream and picture decoding that follows. To do that, block, read and size have to be declared before the block. The alternative is leaving the wrapper alive to the end of the function, but that holds the file needlessly while the bitmap is built.

Edge cases: valid() presumably treats both INVALID_HANDLE_VALUE and null as invalid, and I should confirm that, since the old check tested both. On failure the early return still yields nullptr. The later comparison of read against size.QuadPart and the GlobalFree on mismatch stay as they are. A test should load a small image, return null for a missing path, and check that the file can be deleted or reopened exclusively after the call.